Failures across the program carry their kind as a free-form string such as "EStreamError" or "EAbort". A typo in one of those strings slips past the compiler, and code that needs to recognise a cancellation, or a test that checks which kind was raised, has to compare text. The kinds should become a fixed, checked set that callers and tests can compare directly. The "Application Error" box must keep showing the same names it shows today.

Today Failure takes a QString kind and hands it back through Kind(). Every throw site types its own literal. In ByteSink these are "EStreamError" for failed seeks, oversize bodies and streams that cannot be resized, "EOutOfMemory" when the QBuffer resize throws bad_alloc, and "EWriteError" when a write falls short or the flush fails. Nothing checks those strings. The header comment says no caller tells kinds apart, but cancellation (EAbort) is exactly the case where a caller needs to.

I plan to replace the string with an enum class FailureKind. The enumerators will be the existing names with the E prefix dropped. FailureKindName will map each one back to the exact old string, so the top-level box shows the same text as before. I could have used named string constants instead, but they would still allow arbitrary strings and would still need text comparison. An enum turns a misspelled kind into a compile error. The name table follows the enumeration order, and a static_assert ties its size to ZipException, which must stay the last enumerator.

Every throw site has to switch to the enum: ByteSink, the entry writer, the package loader and the banner picture loader, plus whatever else constructs a Failure. Any code that reads Kind() as a QString, most likely the top-level error box, needs a look so it goes through FailureKindName. Tests should check that FailureKindName returns the old string for each kind, and that ByteSink raises StreamError for an oversize size, OutOfMemory on allocation failure and WriteError on a short write.